In CompileChoiceConstruct, the std::find_if call over kConstructs is written as one statement that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

CompileChoiceConstruct upper-cases everything in the text after its first character with UpperShiftJis. It then scans kConstructs with std::find_if for the first entry whose word that string starts with. If nothing matches it returns false. If one matches, it trims the text after the entry's cut offset, clamped with std::min to the text size, and upper-cases that too. The issue is only layout: the find_if call and its lambda run over the column limit, probably because they were hand-wrapped against the opening parenthesis. I plan to break after the equals sign and indent the arguments, which is what the formatter would produce. I am not bringing in ranges::find_if or a helper, because either would change more than formatting.

Nothing about behaviour changes. The match order, the starts_with test, the end-of-table check and the cut handling all stay the same, so no new test is needed. The existing tests for choice-construct compilation should pass unchanged, and running the formatter should then leave this file alone. Other files may need the same rewrap, which is still worth a look.